The show settings and rendering calls still use plain integer constants for the transition kind, autorun mode, motion mode, caption size and slide style. Nothing stops a motion value going where a transition belongs, or an out-of-range number getting through. These settings should be distinct, type-checked choices. The playback-window benchmark, along with the other benchmarks and tests, must keep building and measuring the same cases.

Right now this benchmark sets `settings.transition` to `transition_crossfade` and `settings.autorun` to `autorun_run`. It stores `state.range(2)` into `context.motion` as a `std::int32_t`. It registers its argument sets with `motion_exact` and `motion_smooth` directly in `Args`. All of these are bare integers, so the compiler cannot tell a motion from a transition. The fix I want is scoped enumerations in the shared headers: `TransitionKind`, `AutorunMode`, `Motion`, `CaptionSize`, `SlideStyle`. With those, every setting and every call like `render_slide_frame` or `compose_transition` takes its own type. Those headers and every caller need updating. That covers the tick, render and transition benchmarks, the templated `BM_Transition` parameter, and the timeline tests.

Google Benchmark arguments are `int64_t`, and a scoped enum does not convert implicitly. So the `Args` lists need an explicit `static_cast<std::int64_t>(Motion::Exact)` and `Motion::Smooth`. Reading the value back needs `static_cast<Motion>(state.range(2))`. That round trip is fine as long as the enumerators keep the numeric values the old constants had. I still need to check this, or the benchmark argument values will change. Then I rebuild everything and confirm the benchmark registrations and timeline tests still compile and pass unchanged.